Two hand-rolled hash tables do the same job. A scope's name index and the function index each build their own open-addressed table of 64-bit slots: half a hash plus a position. Each has its own growth, probing and "first one wins" logic. I want a single shared table of positions keyed by hash that both use. It must behave as today: the first declaration of a name wins, the scope index catches up with directly appended variables, and a large scope's table is still taken from and returned to the thread's spare storage, so long programs do not map fresh pages for every big scope.

Today Resources keeps a mutable vector `nameSlots_` of 64-bit slots. Each slot holds the high half of a name's hash and the position plus one, with 0 meaning empty. `indexName` grows the table when it would pass half full, starting at 64 slots and doubling. It re-enters the old slots from their stored hash halves and then probes linearly. It stops early if an earlier variable already has the same name, so the first declaration wins. `findIndexed` probes the same way and compares names. `reserveNames` sizes the table up front for more than `kScannedNames` names, and both it and the destructor pass tables through `SpareNameSlots`, the thread's spare vector. FunctionIndex has a private `Slots` class doing almost the same thing, starting at 16 slots. Its `enter` does a `findName` and then a separate `insert`.

The need is the duplication. Two copies of the probing and growth code can drift apart, and any fix to one has to be repeated in the other. The plan is a shared `PositionIndex` template with find, a "enter unless an earlier equal one exists" operation, reserve, clear and a slot count. Its parameter is a spare-storage policy, and it defaults to none. FunctionIndex takes `PositionIndex<>` and feeds `enterFirst` the optional-returning matchers `sameName` and `sameSignature`. That folds its find-then-insert into one probe. The scope takes `PositionIndex<SpareNameSlots>`.

I could instead have the function index call into the scope's table, or hoist the scope code as it stands. But the scope's version is tied to `variables` and to the thread spare bound `kMostSpareScopeBytes`, which lives in the source file. So the spare policy becomes a parameter. `SpareNameSlots` is only forward-declared as a nested struct of Resources in the header, and it is defined in the source file deriving from the `ThreadSpareVector` instantiation. The header can then name the type without knowing the byte bound or `ThreadState`. The destructor stops calling `SpareNameSlots::keep` on the table. The index probably hands its table back to the spare storage itself when it goes; I still need to check that in PositionIndex.

Edge cases matter here. `append` used to index eagerly only when the table was non-empty, and that becomes `slotCount() != 0`. It should still mean "a table exists", so small scopes keep scanning without building one. `clearNameIndex` must still reset `indexed_`, and `refreshNameIndex` still clears when `indexed_` exceeds the variable count. I will also reserve for `variables.size()` before catching up, so a long catch-up grows once instead of doubling repeatedly. `reserveNames` shrinks to `nameIndex_.reserve(count)`. That relies on reserve matching what the old loop did: grow to the smallest power of two at least twice `count + 1`, and only ever grow. Positions pass as `uint32_t`, the same range the old slots could encode.

Beyond this file, the header swaps `NameSlots` for the new member and keeps the `LargePageAllocator` include. FunctionIndex's header and source drop `Slots` and its out-of-line `find`, `insert` and `clear`. Any call sites of `findName` may need a look, since `enter` no longer uses it.

The test should pin the spare reuse from start to finish, on a fresh thread so the spare slot is clean. A first scope fills tens of thousands of names, enough for a table over the keep threshold, and does one look-up so the table grows through lookup. After it is destroyed the thread's spare should hold a table of at least twice the name count. A second scope, created beforehand so its static scope's predefined names do not grab the spare, then calls `reserveNames`. That should empty the spare. Its names must be found, and the first scope's names must not be. After the second scope is destroyed, the spare should hold the very same buffer again.